The article and channel test fixtures each build the same "select one column by ID" query inline to read back a single field. The duplication means any fix or tweak has to be made twice. Test code should share one way of reading an article or channel column.

Right now ArticleSite::ArticleText and ArticleInt each call conn().Scalar with a query built by concatenating the column name into "select ... from Article where ArticleID = ?", binding the ID as a Variant, and then converting with ToText or ToInt64. ChannelTest::Text and Int do the same against Channel and ChannelID. That is four copies of nearly identical query construction across two fixtures.

I'll add two free helpers to the shared test-support header and source, next to AddAdmin and GrantChannelRight. Each takes the Connection, the ID and the column name, and returns the raw Variant, so callers keep choosing the conversion. I prefer returning a Variant over separate text and int helpers because that keeps the helper count at two, not four, and lets future callers use other conversions. The fixture methods then become thin one-line wrappers with unchanged signatures, so existing tests need no edits. The column name is still concatenated into the query exactly as before, so behavior should be identical. The existing suites that use these fixtures, run unchanged, are what pin that down.